The batched head reading through io_uring has several rough edges. The ring's own descriptor is invisible to the walk's handle budget, and nothing can switch batching off and give that descriptor back. An io_uring call that keeps returning EINTR spins forever. A close cancelled with its failed link is counted as closed, so its descriptor leaks. A head marked read by an earlier batch can keep that mark, so the file is taken to have another file's format. I want all of these fixed, and the ring calls testable without a real ring.

Today `Ring::Get` makes the io_uring lazily and registers a `pthread_atfork` child handler every time it makes one. `Close` is the only way to drop the ring. It is called after a step fails part way and gives the ring up for good, through `Forget`, which probably also backs the fork handler. `Step` retries `io_uring_submit_and_wait` and `io_uring_wait_cqe` for as long as they return -EINTR. `ReadHeadsTogether` runs fstat itself, marks non-regular files as `not_file` at the very end, and marks every close completion as done whatever its result.

The first need is the handle budget. The walk counts the handles it may hold, but the ring holds a descriptor from its first use on. The filesystem interface is gaining a count of handles held between batch calls and a switch to allow or stop batches. So this file needs a count of ring descriptors (1 here, 0 where there is no io_uring) and a way to allow or forbid the ring. I replace `Close` with `Allow(bool)`. It exits the ring if one is made, clears `made_`, and records whether a new one may be made, and `Get` checks that flag. The failure path then becomes `Allow(false)`. Because the ring can now be made, closed and made again, the atfork handler must be registered only once, so I keep a flag for that. `AllowRing` takes the ring's mutex so it cannot close the ring in the middle of a batch.

The endless EINTR loop is a real hang risk if a signal keeps arriving. I bound the retries in a row with a constant. A submit that stays interrupted leaves nothing under way. A wait that stays interrupted returns false, which closes the ring, and with it the entries left in flight. The interruption count resets after each completion that arrives, so a long batch with scattered signals still finishes. To test this without provoking signals, the two ring calls and fstat go through an overridable `RingCalls`. It is passed in optionally, and otherwise a static system instance is used.

The close completions have a subtle case. A close linked behind a failed read can come back -ECANCELED, which means it never ran, and the descriptor is still open. A close that ran and failed has released the descriptor anyway, as close(2) does. So `closed[i]` becomes `result != -ECANCELED`, and the later cleanup probably closes whatever is still unmarked; I need to confirm that path closes exactly those. I also bounds-check `user_data` against `count` in both callbacks, so a stray completion cannot write out of range.

Heads are reused across batches, so I clear `read` on every head at the start, before any early return, and do the same in the no-io_uring stub. For the per-file inspection I use the shared `InspectOpenFile`, the same one `OpenFileIn` now uses. That way the size, the regular-file check and the error (including `not_file`) agree with opening a file on its own, and interrupted fstats are probably retried there. The read is only queued when the file really opened. The trailing `not_file` assignment then goes, since the helper already sets the error.

Tests should pin down several things. A fake that always returns -EINTR must make the call return false, leave the ring disallowed, and not hang. A fake with a failed read and a cancelled close must not leak that descriptor. Heads marked read before a failing batch must come back unread. `AllowRing(false)` followed by `AllowRing(true)` must make a working ring again, with no second fork handler. The descriptor count should be 1 where io_uring exists.